Karaoke files whose titles or lyrics are written in UTF-8 or Windows-1258 Vietnamese come out garbled on the player. Today every byte is fed to the transcoder as if the text were already VIQR, so a precomposed vowel's encoded bytes become unrelated codes. I want the conversion to be able to read a song's title and lyrics in a stated source encoding and show them correctly. Plain punctuation in that text must stay literal and not turn into tone marks. Characters the player cannot show should be counted so the conversion can report them. The song-list name should still take the file's own bytes.

Right now `beginTextStream` walks the title from `songTitle(path)` one byte at a time through `transcode(byte, 0)`, and `addLyric` does the same for each non-zero byte of a shown event, that is, one with fewer than `kShownLyricLimit` bytes, stamped with the event's time. The transcoder assumes VIQR input, where a following mark byte composes with the vowel before it. That works for VIQR sources. For UTF-8 or Windows-1258 text it is wrong, because one character spans several bytes, or a single byte that means something else. Decoding byte by byte cannot fix this, so each title, and each lyric event on its own, has to be decoded as a whole. The decoded text is then normalised to NFD and spelled back into VIQR before it reaches the transcoder.

I'll add an optional `SourceEncoding` to `beginTextStream` and `addLyric`, defaulting to none so every current caller keeps the byte-wise path. With an encoding, `addLyric` gathers the shown, non-zero bytes into a vector and hands them to a single decode-and-spell step at the end. The name buffer still receives the raw bytes inside the same loop, up to `kLyricNameLimit` or `kTitleNameLimit`. The subtle part is that decoded text may contain characters such as `?` or `'` as themselves. If they went through `transcodeChar` they would compose with the vowel before them. So the spelling marks which bytes begin a character, and those go through `transcoder_.startCharacter`. That releases the pending code at this byte's time and starts a new character. Only the marks the spelling itself adds go through `transcodeChar`. `reset_` is cleared after the first byte, as on the existing path. Characters with no player code are spelled as `?` and added to a new `uncoded_` counter, which `beginTextStream` zeroes.

Other places have to follow. The header needs the new signatures and an `uncodedCharacters()` accessor. Song conversion should route titles and lyrics through options-aware text handling and carry the uncoded count in the song record. The song-list title check probably needs to try the decoded reading as well as VIQR, so it has to build the title line the same way.

Edge cases: an event made only of zeros, or one too long to be shown, leaves the vector empty, and nothing is decoded. A pending code at the end of an event is not flushed here, which matches the byte-wise path. Tests should check several things. A UTF-8 and a Windows-1258 lyric with precomposed Vietnamese vowels should give the same codes as the equivalent VIQR. A literal `?` after a vowel in decoded text must not compose. Uncodable characters should be counted. The name buffer should still hold the original bytes, and the default call should produce unchanged output.